Many platform classes that own a handle, descriptor or scoped state each spell out the same pair of deleted copy operations by hand. We want one shared, uniform way to mark such classes non-copyable, so the intent is obvious and new resource holders cannot forget it. Movable ones like HostFile must stay movable.

HostFile owns a native handle and today blocks copying by declaring its copy constructor and copy assignment as deleted, next to its own noexcept move constructor and move assignment. The same two lines appear in PositionKeeper, Fd, SleepInhibitor, SequentialFile, UniqueHandle, ReadOnlyFile, Stmt, Transaction, RegBatch and others. I'll derive HostFile from a small NonCopyable base, pulled in from platform/non_copyable.h, and drop the hand-written deletions. Default private inheritance keeps the base out of HostFile's interface.

The main edge case is moving. HostFile declares its own move operations, so they stay. They don't mention the base, so NonCopyable only needs an accessible default constructor and destructor, probably protected, and must not block derived moves. HostFile keeps its public default constructor and destructor. Tests should pin down, probably with static_asserts, that HostFile is not copy-constructible or copy-assignable but remains nothrow move-constructible and move-assignable.